When an analysis report leaves the practice, either saved as a PDF or sent to a printer, nothing records it. For a practice that has to show who took which subject's report and when, this is a gap. Each successful PDF export and each print should leave an audit entry naming the subject, the measurement, and the file or printer.

Right now printToPdf writes the file inside the abort box. It reports an error if nothing was written and the error text is not empty. It shows pdfWrittenNotice only when written is true. print() runs PrintAnalysisReport in the same abort-box way and then returns without noting anything. Other screens are getting audit entries at the same time, such as analysis.view, memo.change, subject.delete and backup. These go through auditOrReport from practice/audit.h, with a kind, CUSTNO, measurement key and a detail string. I use the same helper here so that a failure to write the audit entry is reported through m_state and is not lost.

For the PDF I only want to record a file that was actually written. So I turn the `if (written)` into an early return, then audit with kind "pdf", m_state.CurrentSubject.CUSTNO, CurrentMeasurementKey and the path, and then show the notice. For printing I audit "print" with printer.printerName() once the abort box returns. That runs even if the operator abandoned the job. Whether an aborted print should still be logged needs a look, and a test should pin down that a failed PDF leaves no entry.